The MCP resize tool does not behave like `korctl resize`. It accepts any size from 1 up to 65535, so an agent can shrink a session so far that its shell dies. It also rejects an oversized request outright, while the command line and the daemon take such a size as the largest a terminal can claim. The tool should refuse the same too-small sizes everything else refuses and clamp oversized ones. Agents should see one consistent set of limits.

Today `resizeToolRow` declares rows and cols as integers with a schema minimum of 1 and a maximum of 65535. `resizeTool` reads them with `get<int>()` and passes them straight to `session.resize`. The smallest size a session takes now lives in the shared TerminalLimits header, and other code uses it: `parseTermSize`, the `korctl resize` command, the attached client's window-size handler and the daemon's `applyResize`. The daemon clamps values above `kMaxTerminalDimension` and refuses negatives and too-small sizes. So I point the schema minimums at `kMinTerminalRows` and `kMinTerminalColumns` and drop the fixed maximum. That way the tool cannot drift from the rest of the code.

Dropping the maximum means an agent can send a very large integer, and `get<int>()` could overflow on it. Instead I read each argument as a double, take the min with `kMaxTerminalDimension`, and only then cast to int. The daemon would clamp anyway, but not if the value is mangled before it gets there. Too-small and negative values are still refused, by the schema minimum and again in `applyResize`. The tool already reports back the size the session actually took, so a clamped request shows its real result.

Tests should pin three things. A huge rows or cols value comes back clamped and does not error. A value below the minimum is refused. The published schema carries the shared minimums and no maximum.